When a file manager starts vaultry-action and the action is refused or fails, for example because the box folder does not exist, nobody sees the reason. It only goes to standard error. Such refusals should also appear to the user in a message dialog, when a display is available.

Today fail() writes the message to stderr and returns a status. Exit status 2 means refused or failed. A program launched from a file manager's entry has no visible stderr, so the user just sees nothing happen. I'll make this opt-in with a leading --show-errors argument. The file manager Exec lines pass it, and command-line and scripted use stays quiet. In fail() I'll present a BoxMessageDialog through DialogPresenter with only an Ok button. Refusals such as a missing folder happen before main creates the QApplication, so fail() has to create one itself when qApp is null. It also must not try when there is no display, because Qt would abort. I'll pull the display check out into hasDisplay() and reuse it.

The usage text needs the optional flag. The integration test that checks the Exec lines must now expect four words, with --show-errors second. This test should start the action with --show-errors on a folder that does not exist and answer the dialog with Return. It should then check that the status is still 2 and that stderr still says "does not exist".